When a program's output runs near the bottom of the screen, the shell scrolls the screen up to make room for the command line. The rows pushed off the top are lost, even with "ConsoleScrollback" on. They should go into the scroll-back buffer, as rows the terminal emulator scrolls off already do, so the last lines of output can still be looked back at.

Today WaitAfterProgramOutput calls Console->ScrollUp directly when ScreenRows - 3 < OutputEndRow. It scrolls by OutputEndRow + 3 - ScreenRows lines, filling with ColourOf(ColourCommandLine), and nothing saves the rows that leave the top. The scroll-back module already has AppendScreenRowToScrollBack, which saves one screen row through SaveRect. So I'll add a helper beside it. It clamps the count: nothing happens at zero or below, and it stops at ScreenRows. When Config.ConsoleScrollback is set, it appends rows 0 through lines-1 in order, and only then calls ScrollUp. The order matters, because the rows have to be saved before the scroll overwrites them. Keeping the helper in the scroll-back module means the caller doesn't repeat the config check. The caller just needs the include.

A test should fill the screen with distinct rows and colours, then scroll by 0, 1, 2 and more than ScreenRows lines, with the setting on and off. It should check which rows land in the buffer, with characters and attributes intact, and which row ends up first on screen. The new bottom row should be blank in the requested attribute.